The SQL-building code for files keeps its own private copies of small helpers. Parameter placeholders, list joining, ASCII upper-casing of labels, key index names and the OPT key's partial-index term are each written more than once. The OPT term must match the index declaration exactly, or SQLite will not use the partial index. Each of these should live in one place, so the copies cannot drift apart.

Right now this query-building file defines its own Param, Join, IndexName and OptTerm in its anonymous namespace. The schema file has its own Param and Join, an AsciiUpper, and a FileSchema::IndexName member, and its OptTerm is a private member too. The declaration file has another AsciiUpper, and the record code has a private UpperLabel. The most fragile copy is OptTerm. The schema writes it into the partial index's WHERE clause, and every query through an OPT key has to repeat it character for character. Otherwise SQLite won't use the index. With two separate copies, one edit can silently break that match.

I'll move Param and Join into a shared SQL text header and include it here. IndexName and OptTerm become free functions next to QuoteIdentifier, and OptTerm builds its column names the same way Column does here. UpperLabel gets exported from the record code for the declaration and schema callers, and FileSchema's IndexName and OptTerm members go away. Callers of those members probably need a look. A test should check that the OPT term used in queries is byte-identical to the one in the CREATE INDEX text, for both text and numeric components and for multi-component keys.